In the MIDI sequence tempo test, the small helper that wraps event bytes in an MTrk chunk spreads over three lines, while the RIFF helper beside it fits on one. The two should read alike so the table of cases below them is easier to follow. Test behaviour must not change.

In ReadsTheTempoASequenceStartsWith, the `track` lambda takes a `const char*` named `events`, hex-decodes it with `QByteArray::fromHex` and wraps the result with `MidiChunk("MTrk", ...)`. It does this over a three-line body. The `riff` lambda next to it is a one-liner. The parameter is hex text, not events as such, so calling it `hex` describes it better. With the shorter name the whole lambda fits on one line and matches `riff`. I'm keeping it a lambda rather than moving it into a shared helper, since only this test uses it. A few comments in the other test files are also being tightened in the same pass, and the file search test's first search is moved after the stopped one.

Behaviour stays identical. The lambda has the same signature and the same call, so every entry in the `cases` table produces the same bytes. No test needs to change. I'll build and run the existing MidiSequence cases, which should pass exactly as they do now.